The header comments on kRecordFileLimit and HeldRecordFile say msg.dat is read line by line because older versions let it grow past the size bound. That blames history. The comments should say the real point: an oversized msg.dat stays usable, however it got that large.

The comment above kRecordFileLimit says msg.dat is read and rewritten line by line through HeldRecordFile "since older versions let it grow past the bound". The class comment says the same thing: "a file that older versions let grow past kRecordFileLimit is still read". That ties the line-by-line handling to a history that is not the whole story. The comments also say the appenders keep to the bound and that users grow these files. So a file past the limit can come from a user editing it or from anything else that writes it, and old versions are only one way it happens. The real guarantee is that HeldRecordFile reads such a file whatever its size, and a replacement that drops lines shrinks it again.

I'll reword both comments around that guarantee: "however it got there". I won't touch kRecordFileLimit or any code. This is a documentation change only, so there is no behaviour for a test to pin down. Other comments that blame older versions for this may still need a look.